The service cannot sign in to an SMTP server with OAuth 2.0, which some providers now demand. Mail servers that take only token sign-in are out of reach. The OAuth settings must be stored, exported and read back with the rest of the settings file.

Today ExportWritesExactElementTree pins the exported Settings element down to the byte, and the tree ends with OcrLanguages. The export follows the order of the rows in Rows(). So when I add the OAuth rows after OcrLanguages, the file gains nine more elements and this exact-match test breaks. That break is what I want: it proves the new rows reach the file in the right place.

I keep the settings in the same row table, not in a separate OAuth section. Binding them there gives import, export, the checks and kestrel-admin for free. The test must now pin three things. OAuthProvider is written as its number 2 (custom), and OAuthTenant as "organizations". The URL, scope, grant and client id rows are written empty, meaning "take the provider's". OAuthClientSecret comes out as a single space, like EmailAll. That is probably how the exporter writes this secret row, but I still need to check it against the export code. Order matters as well, so the expected string lists the rows exactly as the table does.